A LongJob can only send its periodic reports to the progress window. That rules it out for work that runs without that window, where the caller has its own way to show progress or to decide to stop. Such callers want the same pacing of reports, delivered to code they supply, with a way to stop the job. They want no progress window and no event turns from the job itself.

Today LongJob takes a total, a label and a Bar choice. Each paced step reports "label i+1/total" to the progress window and answers false once the user has stopped. The pacing state (timer_, stride_, stepsToClock_) is the useful part for a caller with its own channel. The window reporting is what that caller does not want. I'll add a second constructor that takes the total and a callback, std::function<bool(qint64 i)>, and store it as reportTo_. At each point where the job would report, it calls the function with the item index instead of touching the window. A false return stops the job. I prefer this to a flag or an empty label because the caller then owns both the report and the stop decision.

In the .cpp, the step code has to branch on reportTo_. When reportTo_ is set, that step must skip the window text and also skip any event turns. Once the callback has said false, every later step should probably also answer false, the same as a user stop does now. The test should run a 30-item job whose pace reports at 9 and 19, with the callback answering i < 19. It should pin down that the job ends stopped, that exactly those two indexes were reported, and that there are no progress texts and zero event turns.